The updater accepts whatever the patch server returns for its three lists: the revision list, the prepare-revision list and the VRK file list. When a publisher key is installed in the base directory, each list should have to carry a valid publisher signature. A list that is missing, or whose signature does not check out, should end the update the same way a failed download of that list does, with the reason added to the report. A list signed earlier than the one accepted last should also be refused, so that a server cannot keep players on an old revision.

Right now FetchAndParseLists calls m_server.FetchFile three times. A failed fetch goes to ListFailure with the list's name as a const char* and its own report site: 772, 787 and 804. ListFailure disconnects, sets the Prepairing/Fail status and calls kvo::ReportFatalAndExit. Once a file is on disk, nothing asks who produced it, and ParseRevisionList reads it as it is. The downloader is built from the context, server, step counters and pause, and it has no notion of a publisher either.

I want one trust object in the engine, m_trust, shared by the list path and the downloader. The downloader keeps a const reference to it, so I declare the member before m_downloader and pass it in the initializer list. It starts default-constructed, which per the test fixture means no signatures are required. In Run I reassign it from ReadPublisherKeys() after m_staging.CheckStaging(). That way a key file the staging step puts in place takes effect, and the keys are read fresh at every start. The downloader's reference still points at the member, so it sees the new value.

For the lists I am adding a FetchList helper instead of repeating the check three times. It fetches the file and, on failure, calls ListFailure as before. It then runs m_trust.Check with both the server and local names. Any result other than Trusted goes to ListFailure with the same message and site, and the check's strReason is appended under the local name. That is why ListFailure has to take a std::string. The parse step after it stays the same. I thought about doing the verification inside FetchFile, but the server is shared with other transfers, and the list check needs a per-list memory of accepted times, which belongs with the engine.

For old lists: when m_trust.Required() is false, FetchList returns right after the check, because there is no signed timestamp to compare. Otherwise it reads AcceptedListTime(localName). If checked.nTimestamp is strictly lower, the list fails with a line naming SignatureName(serverName) and saying it was signed before the list accepted last. If it is strictly higher, RecordListTime stores it. An equal timestamp is accepted and nothing is written. A failed write is ignored on purpose, since it only weakens the comparison at the next start and should not stop the current update. These helpers probably come from SignedLists.h. I still need to check that the store is keyed by local name, as the calls assume.

The same check runs on patches and VRK files through the downloader. Its CheckSignature maps Refused to a new DownloadResult::Refused and Unfetched to Failed. A refused VRK file is removed from the base directory. Where the engine calls DownloadPatch, in ApplyRevisions and DownloadPrepareRevisions, a refused patch goes to RefusedPatch, which deletes that revision's files and reports at site 1201 as a damaged patch with the refusal text. RepairPackage's VRK failure report gets the refusal text appended when there is one. The downloader clears m_strRefusal at the start of each patch and archive so an old reason does not carry over.

Tests should cover the following. With no keys, the lists behave as before, and the PatchDownload fixture, now built with a default trust, keeps passing. With keys, a list with a missing or bad signature ends with that list's site and the reason. A list with an older timestamp is refused. An equal timestamp is accepted and leaves the stored time unchanged. A newer one is accepted and its time recorded. The order of checks matters too: a fetch failure must still be reported before any signature work.